Output line endings currently depend on a per-platform mechanism: Windows relies on text-mode translation, and other platforms write CR LF themselves. That split is fragile and hides the real bytes written. The output file should contain identical CR LF-terminated bytes on every platform, and write failures should be detected reliably.

Today the header declares sys::line_end and sys::line_end_len. On Windows they are "\n" with the output opened via _wfopen "wt", so the C runtime turns the newline into CR LF. Elsewhere they are "\r\n" of length 2. put_sentence copies whichever applies after the checksum. So the writer never knows what it actually writes, and on Windows the runtime changes the bytes behind its back. I want the writer to append '\r' '\n' itself and open_out to use "wb", so the file holds the same bytes everywhere. That lets me drop line_end, line_end_len, the writer's include of the sys header, and the old header comment, which I rewrite to say both files are binary.

put_sentence still returns n + 3, unchanged. With buffering no longer passing through text-mode translation, I also want run to call fflush and check ferror before fclose, because some runtimes return 0 from fclose even when its final flush failed. A test helper that reads the output back and then writes again needs an fseek between the read and the write. Tests should check for exact CR LF bytes on every platform and make sure no lone LF or doubled CR appears.